The player's avatar always uses the startup model, whatever the character's race, gender or face. It also ignores equipment changes and uses no real attack or action clips. The player should see their own character's model, dressed in current gear and animated with that model's clips.

Today the header declares refresh_player_equipment but neither avatar_build nor adopt_player_clips. Its implementation builds a player_avatar::Build inline and calls refresh_equipment with std::nullopt, so the model's identity never changes. The event handlers throw away the look returned for PlayerProfile. They do not redress on CharInventory, and they pass an empty clip source for Animation. I want one place that makes the Build and returns none without a GPU or renderers: avatar_build(). The same guard is then shared by refresh_player_equipment, by loading a model from race/gender/face, and by weapon setup, instead of copying the aggregate each time.

The player's attack and action clips live in session.player but come from the avatar. So I need adopt_player_clips, called after loading actors and after any model swap. Without renderers it must reset both clips to defaults, not leave stale ones. I am also changing the refresh_player_equipment doc comment. The identity should come from the own actor's race, gender and face when that actor exists, and from the profile otherwise. A test should check that fallback order and that the clips are empty when there is no GPU.